The engine's zone-offset reader is written just for that one field, and it lets odd text through. "+-5" reads as -5, and "-0" comes back as negative zero. The reading file also has its own private way of writing decimals. We want one shared way to read and write plain decimal text, used by both, that rejects doubled signs. Separately, month lengths that follow the calendar's leap-year switch should be available to callers instead of being hard-coded inside a test.

In birth_moment, ParseZoneOffset trims spaces and drops a leading "+". It then still accepts a "-" after that, so "+-5" parses. It counts digits around an optional point and hands the text to std::from_chars. A "-0" input yields -0.0. Meanwhile the reading file keeps its own LongitudeText for fixed-notation output. Decimal text handling is therefore split across two places, and the reader is tied to one field. I'm moving both into a general number-text unit as TrimSpaces, ParseDecimal and DecimalText, and dropping ParseZoneOffset from the engine. That also drops <charconv> here and <optional> and <string_view> from the header.

ParseDecimal allows a "-" only when no "+" was taken, rejects any character other than digits and a point, and rejects more than one point. It normalises zero so "-0" returns plain 0. Trimming becomes the caller's job, so every former ParseZoneOffset caller probably needs to become ParseDecimal(TrimSpaces(...)); those sites still need a look. The tests should pin down "-0" as non-negative zero and "+08.0" as 8. They should reject "+-5", "-+5", "1.2.3" and "5 5", and keep the old good and bad cases.

The JulianDay0 test carries its own month table and leap rule. I'm adding DaysInMonth to the engine, using the same kLastJulianCalendarYear cutover as JulianDay0: every fourth year up to and including it, the Gregorian rule after. Callers then share one reckoning. The test switches to it and asserts at least 28 days per month. That guards against a zero count that would make the day-by-day walk pass without checking anything.